The F5 flow from the customer search screen opens the real settlement form and settles the selected instalment. The form now also needs the batch's registered payments, including any PIX status and transaction id, and the title number of each simulated row. The test for this flow should feed that data and stay green. Its final check must keep proving that a finished batch is never undone, but it needs to look for the real undo step. The statement it watches today is probably no longer unique to undoing a batch.

Today the F5 test stubs the query on TIT_REC_BAIXA_SIMULADA with a fixed set of columns ending in EMPCODIGO and TOTAL. It also stubs the payment-type, payment-form, confirmation and change (RECEB_TIT_TROCO) queries, plus the two stored procedures. It then checks the operator message "Baixa efetuada", the printed receipt, and the receipt code "55". Last, it asserts that no call containing "SET XACT_ABORT ON" was made, which it treats as proof that the finished batch was not rolled back.

The settlement form is probably being extended in other files to read each simulated row's TITREC. It probably also lists the payments already recorded for the batch, joining RECEB_TIT_PAGAMENTO with other tables to get pix_status, pix_txid, FROPAG and NRODOC. If the fake database does not answer that query, the form probably gets an empty result or fails the flow, so the test would stop reaching "Baixa efetuada". So I add TITREC (500) to the simulated row. I also stub the query matched on "from RECEB_TIT_PAGAMENTO" followed by a newline and "Left Join", which returns one cash payment of 100 with null PIX fields, FROPAG 1 and a null NRODOC. That lines up with the existing confirmation stub, which reports RECEBIDO 100 and TROCO 5. Matching on the line break plus "Left Join" keeps this stub from also catching simpler statements that mention the same table. I still need to check that the production SQL really has that line break.

The last assertion is the subtle part. I am keeping its intent: a finished batch is not undone. "SET XACT_ABORT ON" probably no longer marks the undo path alone, for example if normal saving now runs inside such a block. In that case the assertion would fail on the success path for the wrong reason. The undo step that matters is clearing the simulation with "delete from TIT_REC_BAIXA_SIMULADA", so I assert that no call contains that text. I need to confirm the production undo path really issues that statement in that spelling, since callsWith matches text. If it does not match, the assertion would pass with no meaning.

The other expectations stay as they are: the operator message, the single ReciboTituloRec print, ImpReciboCodigo "55", and the dialog order TFBaixaSelect then TFInfoPagto. Together the test should pin down three things. The form takes the title id and the payment list without trouble. A plain cash payment with no PIX data settles normally. Nothing deletes the simulated settlement after SP_TITULO_REC_BLOCO_FIM reports success.